The picture box and the image box each keep their own copy of the same "hold a picture now, or draw it only when first asked" logic. Put that behaviour in one shared place so both boxes use it and cannot drift apart.

Right now PictureBox holds a mutable QImage m_picture and a mutable std::function<QImage()> m_draw. picture() runs the drawer on first use, stores the result and clears the drawer. hasPicture() reports true if either a drawer is pending or the image is not null. ImageBox has the same two members and the same code in picture(), and the setPicture overloads of both boxes reset one member and set the other. I am moving this into one shared holder in platform/lazy_picture.h, with set() taking either an image or a drawer, a const get(), and isSet(). The mutable state then lives inside the holder, so picture() can stay const and the members need not be mutable.

The header now gets QImage and std::function only through that include, so the holder header must supply both. clearPicture() will call set(QImage()), so isSet() has to return false for a null image and true for a pending drawer, matching the old hasPicture(). Tests should check four things. The drawer runs once, and only on the first picture(). hasPicture() is true before any drawing happens. Setting an image drops a pending drawer. Clearing makes hasPicture() false while the box keeps its size.